When an edited entry is merged back and the entry it replaces sits exactly where the new one belongs, the result is wrong. The old entry should be dropped and the new one should take its place. A stray continuation line that follows must never end up attached to the new entry.

In `MergeEntry` the loop stops at the first non-continuation line where `placeReached` holds, so the new entry goes in front of that line. The `replaced` entry is only skipped further down the loop body, after the break check. So when `replaced` is itself the line that reaches the place, the loop stops in front of it. `replacedSkipped` stays false and the old entry is still ahead in `source`. I still need to check what the code after the loop does with it. Either way the old entry is not dropped inside the loop, as it is in the other case.

My fix is inside the break check. If the stopping line is the unskipped `replaced`, I skip it with `SkipEntry` and set `replacedSkipped`. Then I break, unless the next line is a continuation. An empty line means end of input, and I break there too. If a stray continuation line follows, I continue the loop instead. That keeps the existing rule of never inserting directly before a continuation. Tests should replace an entry at the insertion point in three cases: with a following entry, at end of file, and followed by a stray continuation line.